The joystick reading thread wakes for every stick change on every watched device. Pad sticks tremble all the time, so an idle pad keeps waking the thread for values nothing uses: no stick output may be in force, or the stick may be resting inside its dead zone. Stick changes that no output could need now should wait, while buttons, triggers and the hat still come through at once. A poll should still see a waiting stick as soon as its picture or an output would show the move. A device never told anything should behave as it does today.

Today, after a look, `Watch()` gathers the node of every slot that reads `JOYERR_NOERROR`, and the thread sleeps on those nodes. Any event on a node wakes it, including a stick trembling by one unit. A poll of the driver asks for a look only when it gets `JOYERR_UNPLUGGED`. So the cost of a live pad is paid on every tiny stick movement, whether or not any output or picture depends on it.

I could filter changes after the thread wakes, but by then the wake-up has already cost what I want to save. Instead, the owner will tell the driver per slot what it needs from the sticks. That is either no stick output, or a dead zone as a percent of travel. After each look the driver then works out how much each stick axis may move before an output could need it, and keeps those axis codes out of the node's wake-ups. A slot never told anything keeps today's behaviour, with every change handed on at once. The wish is reset when a different device takes the slot, and setting it asks for a look, because which sticks wait is only settled after one.

The slack calculation carries the edge cases, and I want it as a free function I can test directly. With no output the slack is infinite, whether or not the stick is pushed. With a dead zone the zone is a circle, but each axis is watched on its own. At rest, each axis may therefore move only the zone divided by √2: 0.1061 of the -1..1 travel for 15 %. Resting off-centre at 0.1 leaves about 0.0354. The left stick is X/Y, and the right stick is R and Z in `JOYINFOEX`. If either stick is past the zone, nothing waits, whether that is through one axis alone or through a diagonal of 0.12 on each axis that sits inside the zone per axis but outside it as a circle. A pad whose ranges are 0..0 must not divide by zero; it should be treated as resting at centre.

Which codes may wait also matters. For a pad read whole, the sticks are `ABS_X`, `ABS_Y`, `ABS_RX` and `ABS_RY`. Its triggers act as buttons past halfway, and its hat is the cross, so neither may wait. For a raw device the fourth axis is `ABS_RZ`, which has to be included exactly once, and no hat code may be in the list.

On the poll side, the driver peeks at the waiting axes and asks for a look when it matters. That is when an axis moves past its slack, or, on the slot whose picture is being shown, when it crosses into another of the picture's steps (tenths of the travel). Trembling from 128 to 129 on a 0..255 axis must not ask, but 133 to 134 must, because that crosses a step edge. The step rule applies only to the shown slot; other slots use only the slack. An axis with no range never asks.

The tests should pin down each of these rows: the slack values to within 1e-3, infinity matched exactly, the code lists, and the move rule. The interface gains the new per-slot method, and the fake driver needs to record the last wish for each slot so that tests of the owner can check it.